When a label is too big for its sheet cell, the user gets an English-only message from the label library. The print preview also says nothing about whether the printed labels will scan. The fit problem should be shown in the user's language. The preview should report how many labels read back at the printer's resolution, and the report should be clearly marked as good or bad.

This header declares the status wording for the app: PlainError, LabelStatusOf and PreviewScaleText, each of which takes a TLanguage. The label library reports a cell-fit failure as a fixed English sentence, such as "Label 50.3 mm wide, cell 45.9 mm: it would be cut off" or the form about bars that cannot reach their minimum height. The sheet verification in PrintCheck returns a structured result. I want both to become localized text here, next to the other status phrases, so that the bar form and the preview note do not each build their own strings.

CellFitText matches the library's sentence forms with a regular expression and rebuilds them from phrase templates. Any message that does not match passes through unchanged, so a wording change in the library shows up as English and does not get lost. VerificationText returns the text together with a good/bad flag, so I need <utility> for std::pair and PrintCheck.h for TSheetVerification. Tests should cover each sentence form in both languages, the pass-through case, and a verification where one label fails, which must come back as false.